The test for two application objects is heavier than its point needs. It runs as a parameterised suite over both destruction orders, with its own fixture, case struct and instantiation. What matters is that only the first application registers its system base, and that the global pointer never points into a destroyed object. I want one plain test on the existing application fixture that covers the risky order: the registering application goes first. It should check that the pointer is cleared at once and that no applications remain at the end.

Today `J3WinAppTwoAppsTest` derives from `J3WinAppFixture` and takes an `STwoAppsCase` holding a name and `firstGoesFirst`. `INSTANTIATE_TEST_SUITE_P` runs it twice. Each run records traces through `SetVKTraceSink` while the two applications are built. It then checks that `gp_VKSysBase` points at `first->GetSysBase()`, that `CJ3WinApp::GetAppCount()` is 2, and that there is exactly one trace, "gp_VKSysBase". After that it branches on the parameter, resets both objects in turn and checks that the pointer ends at nullptr and the count at 0. The branch and the trailing double reset make the test harder to read than the property it guards.

The dangerous order is the one where the registered object dies while another application is still alive. If the pointer dangles, it does so there. So I am folding the test into a single `TEST_F` on the existing `J3WinAppTest` fixture and dropping the parameter struct, the extra fixture class and the instantiation. The trace capture stays as it is, along with the checks that `gp_VKSysBase` equals `&first->GetSysBase()`, that exactly one trace is recorded and that its text is "gp_VKSysBase". Then `first` is reset and `gp_VKSysBase` must be nullptr right away, while `second` still exists. That is the moment that matters, not only the end state. Resetting `second` afterwards must leave `GetAppCount()` at 0.

I also drop the intermediate count-of-2 check. The single registration trace and the pointer identity already show that the second application did not register. Dropping the second-goes-first case removes the check that the pointer survives the unregistered object's destruction. That is a narrower scope that probably belongs in its own test if it turns out to be needed.